The search dialog and the box information run each compute per-session figures (entry count, earliest and latest date) with their own copies of the same loop. Each also finds the box's abc files with its own name pattern. The two can drift apart and report different numbers for the same box. Both should share one way of computing these figures and of listing the abc files.

Today SearchDialog keeps a set of session numbers and three parallel maps (begins, ends, counts). It fills them in gatherSessions by parsing each entry's session and date fields. Sorted numbers come from a separate sessionNumbers() method. BoxInfoRun does the same through its own Session struct, and it caches parsed dates in a hash. Each class matches abc files with a regular expression built from NAME_ABC_FILE. I want a single SessionFigures class that holds a map from session number to Session and is fed one entry at a time. Its add() returns the parsed date, so BoxInfoRun can still track the first and last dates. SearchDialog then exposes sessions() and sessionNumbers() taken from that object. SelectionFrame::fillSessionTable reads count, earliest and latest from a single Session value instead of three lookups. AnyBox::abcFiles() becomes public and replaces the repeated findChildren pattern. The private copies elsewhere, such as in the run that declares its own abcFiles(), probably go too.

There are edge cases to keep. An entry with an invalid date still counts toward its session, and it must not set either bound. A session whose entries all lack a date keeps invalid dates, and then the begin == end check in the table yields an empty date cell. The date parse cache from BoxInfoRun should probably move into the shared class. A test should check counts, bounds with unparsable dates, and the sorted numbers.